The package picture list decodes every picture in full just to draw a small thumbnail, which is slow for large phone pictures. Sideways phone shots also show turned wrong, with the wrong size text. The list should load quickly, use the camera's embedded thumbnail when there is one, and show each picture upright with its size as displayed.

Today LoadPackageThumbnails has ReadNextPackagePicture decode each record into a full QImage. It reads the width and height from that image and then calls ScaleToFit into the thumbnail box. DecodePictureStream picks DecodeJpegBuffer for JPEG names and LoadPictureFromMemory for everything else. Nothing there reads EXIF orientation, so a picture stored with orientation 6 reports its stored size. The full decode is also the slow part. What I want is to declare, in this header, a function that takes the picture bytes from the stream's position and hands them to LoadThumbnailFromMemory with a square box. It returns both the thumbnail and the picture's size as shown. It throws PictureError when the bytes do not decode, so the loader's existing catch still ends the list at a bad picture. I need a QSize forward declaration to go with QImage.

In the source file I factor the byte-range computation into a shared helper, which also covers an empty stream, and DecodePictureStream becomes a plain call to LoadPictureFromMemory. The loader moves the thumbnail in directly instead of scaling. The other thing to check is the ReadNextPackagePicture overload without a bitmap, which the loader now calls. A test should build a JPEG with orientation 6, a red EXIF thumbnail and a blue body. It should check that the size text reads "150 x 300", the thumbnail is 50x100, and its centre is red.